The echo detector estimates the reference band's noise level from the median bin of each transform, scaled to a mean. That estimate is noisy. Each transform also has to sort a copy of the band, and the dB thresholds are converted on every comparison. I want a reference level that is steadier but still ignores a tone or two sitting in the reference band. It should stay calibrated to the noise mean so snrDb keeps its meaning. I also want the per-transform work made cheaper.

Right now transform() copies the reference band, noiseLo_ to noiseHi_, into scratch_. It runs nth_element to find the middle bin and multiplies that by kMedianToMean (1/ln 2), which turns the median of exponentially distributed powers into their mean. A median ignores a narrow carrier in the band, which is why it was chosen. But a single order statistic has a much larger variance than a sum over the band, and since the threshold is snrDb above this reference, that jitter shows up as false starts and missed ends.

I'm replacing it with a trimmed mean. In one pass I sum the band and track its two largest bins, subtract them, and scale the result back to the noise mean. For white noise the top two of N exponential bins average H(N) and H(N)−1 in units of the mean, so the trimmed sum averages N − 2H(N) + 1. I compute that factor once in layOut() as trimmedToMean_, along with noiseBins_, and scratch_ goes away. The edge case is noiseBins_ ≤ 2: the trimmed sum would be empty or nearly so, and the factor would be meaningless, so I fall back to the plain mean with a factor of 1. I choose trimming over a larger quantile because it keeps most of the averaging and still drops one or two strong tones.

While I'm in transform(), I'm moving snrDb, snrDb − kEndMarginDb and kWideRiseDb to power ratios, computed once in the constructor as startRatio_, endRatio_ and wideRatio_. I'm also keeping the echo's peakPower alongside it, so notePeak takes a power and derives peakSnrDb from it. Every comparison that used dB now has to use these ratios instead, and I still need to check each one. Tests should pin two things. First, on white noise the reference averages close to the true mean. Second, one strong tone in the reference band barely moves it.